Building a field's index is slow on large tables. Every comparison in the sort runs the typed checks on both texts again: integer, real, date, and the AV, DE and FA code families. On a column of integers, each text gets parsed many times over. I want index building to be faster while producing exactly the same order, ties included, as the pairwise typed comparison gives today. Searches and later lookups depend on that order. I also want a randomized test to confirm that the typed comparison and the built index both still match a plain step-by-step reading of the rules.

Today `TMyDatabase::BuildIndex` collects the live rows into a list and calls `std::stable_sort` with a lambda that calls `TStringManager::CompareTyped(a.Text, b.Text)`. That function asks `IsInteger`, `IsReal`, `IsDate` and the code-family checks of both texts on every call, and parses the values again each time. A merge sort compares each text roughly log n times, so the parsing cost is multiplied by that factor. The integer column is the costliest case, because every pair passes the first check and parses both numbers.

The sort itself has to stay. The comment in `BuildIndex` explains that `CompareTyped` mixes typed and ordinal comparisons and is not a strict weak order, so only a stable merge sort that does not rely on transitivity is acceptable. What can change is how much work each comparison does. The checks have no side effects, so each text can have all of them answered once, up front, into a small key. Reading every check unconditionally gives the same answers as the short-circuit order does. The one place needing care is the code families. The old test asked whether both texts are AV, or both DE, or both FA. I plan to store a single family letter, and that is equivalent only if a text belongs to at most one family. The two-letter prefixes probably guarantee this, but I need to confirm it against `IsAVCode`, `IsDECode` and `IsFACode`.

Each key points at its text rather than copying it. Entries would move during the sort, so I won't sort the list of entries directly. Instead I sort a vector of positions with `std::iota` and `std::stable_sort`, comparing `keys[a]` with `keys[b]`, and then move the entries into place in that order. A stable sort of positions starting in ascending order keeps equal elements in their original order, the same as the stable sort of entries did. The string-pair `CompareTyped` stays public and becomes a thin wrapper that builds two keys, so its callers are unaffected.

The header needs the key type and the two new functions. The benchmark should measure the real `BuildIndex` alongside the old pairwise sort so the gain stays visible, which means renaming the existing benchmark.

The test should not trust either new function, so it needs an independent reference. That reference runs each check in turn on both texts, parses integers with `std::stoll`, turns a date's day, month and year into one number, takes a code's number from position 2 onward, and falls back to the byte difference or the length difference. The inputs must reach every branch: signed digit strings, texts with commas and dots, code-like texts including a repeated AV family, mixed letters, and formatted dates with months up to 13 so that invalid dates are also exercised. Every ordered pair of about 400 texts goes through both comparisons. I still need to check that no generated text passes a check and then fails `std::stoll` in the reference, for example a bare prefix or a lone minus sign.

Finally, the test loads the same texts as one field, with a header line, through `LoadFromStrings` and builds the expected index by stable-sorting entries with the reference comparison. Each position must match in both `Text` and `Index`, which pins down the handling of ties. The trace capture should record no message boxes.